When the settings file is damaged and its backup is missing or broken, reading it fails, but both files stay in place. The next save then overwrites the damaged file, and whatever could still be rescued from it is lost. A well-formed file of the wrong kind, such as a workout or a foreign XML document, is silently read as empty settings. I want a damaged file, and a damaged backup, kept under a name that no save ever writes. Each kept copy should get a name of its own, and the caller should learn what happened so the user can be told once. Tools that only read a file must leave it alone.

Today `TConfigList::read(filename)` loads the XML. When that throws `EXMLLoadError`, it looks at `filename + ".bak"`. A good backup replaces the file, and the damaged file is kept as ".crash". With no usable backup it raises `EConfigFileError`, and the current test pins that nothing changes: the list keeps its entries and no ".crash" appears. That "changes nothing" is the problem. The damaged file sits where the next save writes, so it is lost. Also, a document that loads fine but has a root other than Pedalzon, or holds a `PedalzonExercise` or `PedalzonTraining`, is not treated as damaged at all. It is read as a file with no entries.

Not every caller wants repair. A tool pointed at some file should not find it renamed afterwards. So I am adding an optional `Repair*` parameter to `read`, with null meaning "read as before". This seems better than a separate repairing function, because the recovery path stays in one place. The struct reports `damaged`, `restoredFromBackup`, `keptAs` and `backupKeptAs`. Startup code can build one notice from it that names the file and where it is kept. The existing error still propagates as `EConfigFileError`, so callers that catch it keep working.

The kind check applies only when repairing, through `loadSettingsDocument` with `ownKind`. Without repair, a document of another kind still reads as no entries and raises nothing, and the tests keep that distinction through an `otherKind` flag. When repairing, such a document counts as damaged like any file that fails to load. If it has a good backup, the backup is restored and the foreign document is kept beside it. I should check that the test for this uses a ".pzcc" name with the same fixture backup, and that the riders file takes the same path.

Naming matters. A single ".crash" name would be overwritten by the next failure, so `keptName` tries ".crash", then ".crash2", ".crash3", and so on, skipping names that already exist. With no usable backup, the damaged file is renamed away, so it no longer exists under its own name. A broken backup goes the same way, to ".bak.crash". Moving rather than copying means a later save writes a fresh file and cannot touch the kept copy. If the rename fails, `moveAside` logs the failure and returns an empty name, and the report then shows nothing kept.

Edge cases come next. A missing file with a good backup is restored, but nothing was damaged, so `damaged` and `keptAs` stay empty and the user is told nothing. An empty file, a non-XML file and a truncated file are all damaged. An empty backup counts as broken. A failed read must leave the list's existing entries as they were.

The tests need to pin several things. Reading without repair leaves the file and backup byte for byte, and creates no ".crash". Reading with repair throws, fills the report, removes the original, and keeps its exact content under ".crash", with the backup under ".bak.crash" when there is one. Two saves afterwards write a new readable file and leave ".crash" intact. A foreign document with a good backup is restored and kept. Three rounds of damage produce ".crash", ".crash2" and ".crash3", each with its own content. The startup test should see exactly one notice naming the file, the outcome and the kept path.